Checking whether a region of an image is one solid opaque colour is slower than it needs to be. Every pixel in every row is compared one at a time against the first pixel. This check probably runs often during rendering, so large uniform areas cost noticeable time. The result must stay exactly the same: the same true or false answer, and the same reported colour.

Right now `isPlain` reads the top-left pixel of `area` and returns false if its alpha is not 255. It then walks every row from `area.top()` to `area.bottom()` and runs `std::all_of` over each row's span, comparing pixel by pixel against that first value. Per-element comparison with a lambda across the whole rectangle is the expensive part. Once the first row is known to be uniform, each later row only has to match it byte for byte. That turns the inner loop into one `std::memcmp` per row over `area.width() * sizeof(quint32)` bytes, which the library can vectorise.

So the first row keeps the per-pixel check. It also keeps the early alpha test. Rows from `area.top() + 1` onward are compared to the top row's memory with memcmp, which needs `<cstring>`. Converting the width to `std::size_t` avoids mixing signed and unsigned in the length. A single-row area skips the loop entirely. The function still assumes 32-bit pixels and a non-empty area, as before. Tests should cover a uniform area, one differing pixel in the first row, one differing pixel in a later row, a translucent colour, and a one-row area, all giving the same answers as the old code.